Form1 exposes Yield, and the helper declared right after it, as public members. Yield throws WindowClosing once the window is closing and must only run inside RunAbandonable, so outside code should not be able to call it. These should be internal to the window.

Right now the public section of Form1 runs past ChosenFormat. It takes in Yield and the inline helper that follows it, probably the RunAbandonable wrapper, before protected starts with closeEvent and eventFilter and private picks up at BuildControls. Yield's own comment says it throws WindowClosing after a close request and belongs only inside RunAbandonable. Any caller outside the class could break that rule and get an exception it doesn't expect. Nothing about the functions themselves is wrong. They are just declared under the wrong access label.

I'd rather move the protected and private labels up to sit right after ChosenFormat than move the function declarations. That keeps Yield and its helper next to the rest of the private members, and the diff stays small. The closeEvent and eventFilter overrides keep protected access, and ChosenFormat stays public. Other files may call Yield or the helper directly from outside Form1, and those calls would then fail to compile, so they still need a look. There's no runtime behaviour to test here. The check is that the project builds, and that only Form1's own members can reach these functions.